Album objects keep a pixel rectangle that every position or size setter refreshes through the process-wide ScreenMap. This ties the page model to a single global view. It also means the model's state depends on whatever zoom the screen happens to have, and the tests have to reset that shared device mapping and change its zoom. The model should hold only millimetre geometry. Any pixel rectangle should come from an explicitly given view mapping, so that several views, and tests with their own mapping, work without shared global state.

Right now TAlbumObject carries a PixelRect member. Relayout, SetOuterLeft, SetOuterTop, SetOuterWidth, SetOuterHeight, SetFrameLeft and SetFrameTop all end by calling UpdatePixelRect. That method reads ScreenMap.PixelsPerMM and rounds the outer left, top, width and height. It rounds width and height separately from the position, so the right edge is left plus RoundUp(width·ppm). Because of this, every setter quietly depends on the global view. The object's stored state then goes stale whenever the zoom changes and nobody calls a setter.

The fix is to stop caching pixels in the object. I'll add a free function PixelRectOf(object, view) that takes a ScreenMapping and returns a platform::Rect computed from the same outer geometry. I'll keep the rounding exactly as it is: position and extent are each rounded on their own. I could instead keep the member and pass a mapping into each setter, but that still caches derived state, and it forces every caller of a setter to know about a view. A pure function evaluated on demand is simpler and can't go stale. The helper functions nearby, AlignPixel, RectFromRealRect and LayoutPageView, are moving to take an explicit ScreenMapping in the same way, so this matches them.

Every reader of PixelRect has to move to PixelRectOf with the mapping that belongs to the view that is drawing. That probably includes painting and hit testing, and I still need to check each one. The setters just drop their UpdatePixelRect calls. Layout itself never used the zoom. In the geometry test, the loop that set ScreenMap's zoom to 1.0, 0.33 and 3.0 and checked that the text heights didn't change no longer means anything, because Layout has no view at all. It becomes a single Layout call with the same expectations on AboveHeight, BelowHeight, InsideHeight, OverHeight, OuterHeight and OuterTop, plus a comment saying why zoom doesn't apply.

The pixel-rect test needs to keep pinning down the independent rounding. With the fixture's Map, left must be 39 and right must be 115, not the 114 you would get from rounding 30.1 mm directly. It now calls PixelRectOf(*o, Map), so I'll make sure the geometry fixture owns a ScreenMapping named Map, as the other fixtures now do in place of ResetDeviceMapping.